The import code keeps its own private helper to turn letters into Windows-1252 capitals, with its own ASCII shortcut. That helper duplicates the shared one. Imports should capitalize through the shared routine alone, and every letter an import reads should stay as cheap as it is now.

The importer has a local upperCharacter, and buildRow's capitals lambda calls it for every character of the surname and the other fields. It maps a–z to capitals inline and sends anything at or above 0x80 to upperWithin1252. Anything else below 0x80 it returns unchanged. The shared upperWithin1252 repeats that same ASCII check inside an out-of-line call. The local copy exists only to skip that call for plain letters. Two copies of the rule can drift apart. I can't just delete the local copy, because every ASCII letter would then pay for a function call.

So I move the shortcut into the header. upperWithin1252 becomes inline, handles ASCII itself, and hands code points from 0x80 up to a new out-of-line upperBeyondAscii. That function keeps the existing single-character toUpper and code-page check. Then the lambda calls upperWithin1252 directly.

The QString overload and any other callers probably still link as before, but that needs a look. Tests should cover a–z becoming capitals, other characters below 0x80 staying unchanged, ß and µ staying as they are, and a Latin-1 letter such as é becoming É.